On the analysis window's expert-programs page, user-defined programs whose conditions match the current person never show up. The list stays empty, so no description is shown, the launch buttons stay idle, and the description cannot be pasted into the treatment record. Practitioners who keep their own program library see nothing of it on this page. Matching programs should appear by name. Choosing one should show its description and enable the launch buttons it defines, which start the configured program with its parameters. The description should be selectable and pasteable into the treatment record like the other texts.

In TMeany::FillPrograms the window resets the reference program, clears ExpertList and then calls setCurrentRow(0) when expertMatches_ is not empty. Nothing is ever added between the clear and the selection. The matches are computed, but the list holds zero rows, so setCurrentRow(0) selects nothing. Everything that hangs off the current row stays empty or disabled: the description text, the launch buttons and the paste path. That explains the symptom. The matching works; the list is just never populated.

The fix is to add one item per entry of expertMatches_, in order, using the trimmed ProName, before the existing setCurrentRow(0). Keeping the same order matters because the rest of the code probably maps a row index back into expertMatches_. Putting the items in right there, rather than building them in some later slot, keeps the clear-then-select comment accurate and reuses the selection handling that already fills the description and buttons. The name needs TrimText because stored fields are probably padded.

For the test I want a real program in the library. It has number M01, a name, a description in ProData, ProFN "1000" (probably per-button flags, so only the first launcher is active), a tooltip in ProScrp[1], and a program and parameter with surrounding spaces. I attach a condition whose ProCond has only its last position set, meant to match the fixture's newest record, which is probably male. Then I load that record, open a TMeany with an injected launch callback and switch to page 5.

The assertions pin down several things. There is exactly one list item, with the name. The description text is shown. ScaleLabel reads "Fit". The first launch button is enabled and carries the tooltip, while the second is disabled. Clicking the first button reports "player" and "a.mp4", so the trimming of program and parameter is covered. Paste must start disabled and become enabled only after select-all. After pasting, the treatment record must read the existing "舊的記錄", then an empty line, then the description, which fixes the separator rule. Paste must then disable again, MemoChanged must be true, and I close with reject so nothing is saved.

The test needs the ProgramLibrary header. Other layout work is going on in the same window, such as the record-list column sizing and the chart button groups, but it is independent of this and needs no test here.